When the command line renames a recording, the user can choose which programme names the file: by pick number, service id or event id. But a newly added entry always starts on the first candidate, so that choice is lost. The list needs to accept a starting candidate so the chosen programme names the file.

Today JobList::add_analysed builds the entry from the analysis candidates and composes its name right away. It never sets job.entry.selected, so the entry keeps whatever make_file_entry gives it, probably the first candidate. The rename command can already work out an index from --pick, --service-id or --event-id, but it has no way to pass that index in before the name is composed. Choosing afterwards would mean looking the entry up again and composing it a second time. Passing the index into add_analysed instead lets compose_entry see the right candidate the first time.

I give the new parameter a default of 0 so that existing callers keep their behaviour. I apply the index only when it is above zero and below candidates.size(). A negative or too-large value then falls back silently to the default, and the header comment should say so. A path that is already present still returns early and ignores the index. Tests should check three things: a valid index names the file from that candidate, an out-of-range index keeps the first candidate, and a duplicate path still adds nothing.